Building the RGBE tone tables maps all 65,536 mantissa/exponent pairs for every channel, even though a photograph only uses the values between each channel's minimum and maximum. I want tone mapping to skip this wasted work and produce exactly the same output bytes.

Today BuildRgbeToneTables splits 3×256 items, one per channel and exponent, across the workers in ranges. For every key it calls ToneMapChannel on RgbeFloatTable's value. The image's extremes are already in the accumulators. So I will add an optional pointer to them, defaulting to null so existing callers are unchanged. A pair whose value falls outside a channel's minimum and maximum stays 0. No pixel of the image can look that pair up, so leaving it unmapped does no harm. Because the mapped pairs crowd into a few dozen exponents, equal static ranges would leave most threads idle. Per-item tasks taken as threads come free balance the load better. Interleaving channels in the item order also helps. I will compute values with RgbeToFloat directly, because if this is the job's first use of RgbeFloatTable, building it would stall every thread.

The test should check three things. First, the restricted tables tone-map the planes to the same bytes as the full tables. Second, every pair inside the extremes matches the full table. Third, fewer than all 3×65536 pairs are mapped.